Exporting a dump whose CHAR columns are declared wide but stored as a byte or two makes the row pipeline's text buffers balloon, because padding multiplies each batch's size on output. Memory should stay bounded even for such crafted or unusual dumps.

Right now batch_bytes_ starts at kMinBatchBytes, 128 KiB of input, and can never drop below it. That is fine for ordinary rows, where text is comparable to the input. But a CHAR value stored short and declared wide is padded on output, up to about a thousand times its bytes. So even one 128 KiB batch can turn into text far beyond kTextRoom, and it does so before the adaptive sizing has any measurement to react to. The floor keeps every later batch large too.

I'd rather not special-case CHAR columns in the batching. Instead I'll start the first batches at a small kFirstBatchBytes of 4 KiB, until a batch has been measured, and lower the floor to 1 KiB. The adaptation then probably shrinks batches for padded tables and grows them back toward kMaxBatchBytes for normal ones. A single oversized batch still leaves a big buffer behind, so the writer should drop any text buffer grown past twice kTextRoom after writing it. For a test, the dump generator needs a table of many CHAR(2000) columns holding one byte each. The test should check that output is correct and peak memory stays modest.